The screen code has no tests for two behaviours that are easy to break unnoticed. Asking the screen constructor for full screen must really produce a full-screen OpenGL surface. Setting a material colour with byte components (0–255) must reach OpenGL as values scaled into the 0–1 range for both diffuse and ambient, with opaque alpha. Both should be pinned by tests.

The screen tests already check that Initialize opens the window with the client's state and that SetupWindow treats a height of zero as one. Nothing covers the fullscreen argument to the TScreen constructor, or the byte overload of SetMaterialColor. For fullscreen, I plan a test that builds a TScreen with the flag set and 24 bits per pixel, initializes it through InitializePinned, and asserts that FSurface->flags has both SDL_FULLSCREEN and SDL_OPENGL. Checking both matters, because requesting full screen must not drop the OpenGL mode. Fullscreen can fail on some display setups, so the initialize step uses ASSERT and reports SDL_GetError, which makes an environment failure read clearly.

For colour, OpenGL material values are floats where 1.0 is full intensity, so byte input has to be divided by 255. I pick 51, 102 and 0 because they map to 0.2, 0.4 and 0.0, so any mistake like passing raw bytes or dividing by 256 shows up at once. I read the state back with glGetMaterialfv on GL_FRONT for both GL_DIFFUSE and GL_AMBIENT, since the setter probably writes both, and I expect alpha to be 1.0. EXPECT_FLOAT_EQ absorbs rounding. The test file probably needs a <cstdint> include for std::uint8_t, which is worth checking.